Reading an INI file does not always survive a save and a reread. A file with bare CR line breaks is read as one line, so its sections go missing. A stray CR before a line break stays inside the line. A second byte-order mark stays on the first line until the next read drops it. Reading a file, saving it and reading it again should give back the same lines.

Today FromText strips one leading byte-order mark. It takes the document's line break from the first LF only, choosing CRLF if a CR comes just before it. It splits on LF and removes at most one trailing CR from each line. So "[FORM_W]\rWidth=1\rHeight=2\r" becomes a single line and the section is never found. "Width=1\r\r\n" keeps a CR inside the line, which probably comes back as a break once it is written out. With two marks, the second is left at the front of "[FORM_W]", so that header is not read as a section. After a save the file starts with a mark that the next read drops, and the line changes meaning.

I will drop every leading mark and end a line at CR LF, LF or a bare CR, so no line can hold a break character. "\r\r\n" then reads as a line end plus a blank line. The document's break becomes whatever ends the first line, a bare CR included. With no break it stays the default, which the header says is LF. Text after the last break ends the loop without adding an empty line. I also need a defaulted operator== on TIniDocument and TLine. Tests should pin ToText for bare CRs, CR before CRLF, mixed breaks and two marks, then save, reload and compare equal.